The digest code and CPU feature detection only build on x86: they unconditionally include cpuid.h and immintrin.h and use xgetbv. This breaks builds on other architectures such as ARM. It should compile everywhere, falling back to the portable hash implementations when no x86 acceleration exists.

Right now the CPU feature file always includes cpuid.h, reads XCR0 through inline xgetbv assembly, and runs cpuid in detect() to fill the Features struct, whose avxBmi flag is one of the fields. None of that exists off x86, so the file cannot compile there. My plan is to guard the include, savedRegisterState and the real detect() behind VAULTBASE_X86. In the other branch, detect() returns a default-constructed Features, so every flag stays false. That keeps features() and the cpuHas* queries callable on any architecture and avoids sprinkling guards through the callers. Where VAULTBASE_X86 gets defined still needs a look, probably in the build setup or a config header.

The digest files need the same treatment. Their intrinsic-based SHA-NI routines, the target-attribute BMI/AVX routines and the immintrin.h include go inside the guard. Selection moves into chooser functions so the portable routine is the only choice on other platforms. usesShaExtensions then has to compare against the portable function, because the SHA-NI symbol no longer exists off x86. A test should check that on non-x86 every feature query is false and the SHA-1, SHA-2 and SHA-3 digests match known vectors with either engine.